The tuning sheet leaves out the measurements the console keeps. A channel that has a kept measurement should show it in its side plot on the sheet, with its prediction and target and a caption line naming the curves. Without that, a saved or printed sheet cannot document how the tuning matched what was measured.

Today the Tarnell window builds the SheetController from the console, the window and a callback that returns graphView->picture(true). That gives the sheet only the graph view's picture. The measurement curves are built inside MeasureController::addStrokes, and only for the current channel, from a cached strokes_ list that the on-screen preview bands can change. So the sheet cannot get a measurement for any channel. I plan to pull the stroke building out into strokesFor(c, image), which returns nothing when no measurement of channel c is kept. SheetController then takes a second callback, and content() fills c.measured for every channel from it.

In Tarnell I pass a lambda that calls measures->strokesFor(c, con.store.Param_Image). That keeps the sheet on the stored settings and not on any preview fit. The test imports a flat curve for one channel, checks that strokesFor returns 3 strokes, saves a PDF, and checks that the "测量（深色）" caption appears exactly once, on that channel's line.